Closing a shift leaves a window where a crash can corrupt the register's state. The close is journaled first, and only after the exchange answers does the register move on to the next shift and store itself. If the process dies in between, on restart the register still counts in a shift the operator has already closed. The next shift should be recorded together with the close's journal row, and a refused close should still leave the shift open.

Today DoCloseShift sends the request and then, if ClosesShiftLocally approves the result code, does the shift move itself. It copies non_nullable_sums into start_shift_non_nullable_sums, zeroes revenue, bumps fr_shift_number, sets shift_document_number to 1, stamps shift_close_date and sets ssClosed. It then writes the row with UpdateKKMObjectRowText and only logs a failure. Because this happens after the exchange, a crash mid-exchange leaves the stored row in the old shift. Other documents already move their counters ahead through MoveCounters into a TKKMCounters saved with the queued row. I'll treat the close the same way and not add another early store in DoCloseShift. TKKMCounters gets fr_shift_number, shift_state, shift_close_date and start_shift_non_nullable_sums, with JSON fields. Counters() and AssignCounters copy them. The COMMAND_CLOSE_SHIFT case in MoveCounters gets its own body and no longer falls through to COMMAND_REPORT's increment.

Edge cases: a refused close must not apply these counters, so the shift stays open with the same number. I'm assuming the existing refusal path discards the moved counters, as it does for refused documents. That needs a look. Also, shift_close_date now comes from ClockNow() when the counters are moved, not after the answer. The test should read the stored row while the fake server is answering and see fr_shift_number 5 and shift_document_number 1. After success there should be revenue 0, ssClosed and one operations row. After a refused close, number 5 and shift_state 1 should remain both in memory and in the stored row.